The share (action) bar button item is rendered as a glyph, and only the CJK face among the app's fonts contains that character. Opening that face the first time a bar measures the item costs the launch's main thread noticeable time. The share item should look like the phone's share icon, drawn in the item's tint alone, and stay tappable, without pulling in that font.

Right now UIBarItemView sizes some bar items from their width(), and otherwise sizes and paints a bar item either from its image, when showsImage() is true, or from text in m_font. The action system item probably ends up on the text path, measured and drawn as the U+2B06 character. Font fallback then has to open the CJK face, which happens during launch the first time a bar measures the item. I could bundle a small image or pick a different glyph, but any glyph still goes through fallback, and an image adds an asset and a template-tint step. Painting a tray with an arrow coming up out of it as a QPainterPath, stroked with the current color, avoids fonts entirely. It should apply only when the item is the action system item, has an empty title, and shows no image, so that a caller who sets their own title or picture still gets that. Both intrinsicContentSize and paintEvent need the same check, with a fixed square icon plus padding.

The test places a red-tinted share item on a bar and grabs the view. Every pixel that is not background must be the tint or a blend of it with the bar, meaning red ≥ green and green == blue, so stray glyph colours would fail. It also requires more than 40 such pixels so an empty view can't pass, and it checks that a tap still fires the action.